When the ingredient library file has been edited on Windows and has "\r\n" line ends, saving it unchanged rewrites it with "\n" line ends. It should keep its bytes, carriage returns included, so that saving an unchanged library leaves the file as it was.

Today ElementsLibrary opens the file in QIODevice::Text mode, so carriage returns are dropped on read. After that, JsonArrayTexts::join and indentedElement hard-code "\n": the brackets, the comma-separated element lines and the lines inside each element. A refused duplicate entry is written back from its stored text, but it has already lost its "\r". So a Windows-edited file comes back with LF line ends. I will read the file as raw bytes, pick up the file's line end from its first line break, keep it in the library, and pass it to join and indentedElement rather than baking "\n" in. A document with no "\n" at all, or one starting with "\n", falls back to LF.

The split test for the array texts should now also join and split a CRLF copy of Qt's indented output, and check that the line end is detected for both LF and CRLF. Split must return element texts that still carry their "\r", so that they round-trip.